Loading a module's resources with LoadLibraryExW fails today in two cases. Programs pass the exclusive data-file flag and get null. They also pass stored Windows paths, with backslashes and relative to the program or project, which the loader cannot find. Both cases should load the resources as data, and anything not asking for data should still get null.

Today LoadLibraryExW only accepts LOAD_LIBRARY_AS_DATAFILE or LOAD_LIBRARY_AS_IMAGE_RESOURCE. A call with neither of them set yields null. It converts the UTF-16 path straight to UTF-8 and opens that, so a path with backslashes, or one that is relative to the program or project rather than the working directory, is not found. The texture reader has the same path problem. It handles it with its own fallback that swaps backslashes for slashes. I'd rather not copy that trick into the loader. Instead I'm moving both readers onto the shared helpers in windows_paths.h: FindModuleFile for modules, ResolveStoredPath for plain files.

I'm adding LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE (0x40) to the header. The loader treats any one of the three flags as a data request. A call without any of them, or with a null path or a file it can't find, still returns null. The header comment should state this and say where the file is searched for. I'm also lowering the size cap from 1 GiB to 256 MiB. In the resource image, lookup by name currently upper-cases ASCII only, and I'm switching it to the shared UpperCaseUnit from case_fold.h. Tests should cover the exclusive flag loading a module, flags 0 returning null, and a backslash path found beside the program.